Every verb that opens a movie repeats the same few lines to load it by the name's bytes and print the failure on standard error, and the compact and convert verbs live behind their own headers rather than the shared verbs header. Loading and reporting should behave the same in every verb, and all verbs should be declared together where the dispatcher looks for them.

Today exportVerb and playVerb each turn the first positional argument into name bytes with nameBytesFromText. They call loadMovieFromNameBytes, and on failure they write movieErrorMessage() to io.err before returning kFailed. The comment about keeping the name's bytes as main() kept them is copied along with the code. Meanwhile compactVerb and convertVerb are declared in compactverb.h and convertverb.h. Their own sources still include verbs.h as well, so there are two places to look.

I'll declare one helper in the shared header that takes the path, the Movie and the Io, does the byte-wise load and reports the error. Each verb then only returns kFailed when it answers false. Because the header now mentions Movie, a forward declaration in namespace orv is enough, with no include. I'll move the compact and convert declarations into this header with a one-line note per verb. Their sources then include only verbs.h, and the old headers and anything still including them need a look. The helper needs a definition somewhere. A test should pin down that a missing or bad file still prints the same message and gives kFailed, and that names which are not valid text still load.